Reading a large log into the usage history costs far more memory than it should. Every line keeps a time, a total, a position and a change as full-width fixed-size entries, and the memory grows with the log. Logs can be big enough that this matters. I want the history stored compactly, ideally a small fraction of the log's own size per line. The walk that builds series over the history must keep giving exactly the same results as now, including for logs whose lines are out of time order and for lines with unreadable dates.

Today UsageWalk reads the history by random access. It holds an index and size over the snapshots and calls timeAt, totalAt and positionAt for each step. It reads individual changes with changeAt(i), and tableBefore hands back raw pointers into a table of counts. In moveTo it picks between stepping forward, stepping backward by subtracting deltas, and rebuilding, based on which is cheapest. All of this assumes the snapshots and changes sit in plain vectors of fixed-size records.

The memory goal means the history will store changes and snapshots as small differences in variable-length bytes. The changes become a stream with a full table now and then, and the snapshots become a list. That kills random access. You cannot find change i without decoding from a table, and you cannot walk backward through variable-length deltas at all. So the walk has to become a forward reader. It needs a cursor over the snapshot list in place of the index, and a ChangeStream reader that yields changes one after another.

Stepping backward therefore goes away. In moveTo, when the goal lies ahead and the forward distance is no more than the rebuild cost, I read that many changes from the reader and set position to the goal. In every other case, including any goal behind the current position, I rebuild. The rebuild cost is still the distance from the nearest table plus that table's entries plus the open count, so no step costs more than a rebuild. The header comment on the walk should say the walk rebuilds when stepping back, rather than stepping through the changes.

The reader has to stay in step with position. rebuildTo reads the table through readTable, then resets the reader to that table and reads forward to the goal. That leaves the reader exactly at goal. Forward steps then consume exactly goal minus position changes. At construction the reader starts at the table before 0, which matches position zero when no carried snapshot exists. In the constructor the carried snapshot comes from snapshotAt(start - 1), which is presumably fine for a one-off lookup. Looking back over earlier snapshots of time -1 still works, since it uses snapshotAt too. In next(), the old code forced index to size once it passed `to`, and a cursor cannot jump to the end. So I keep a finished flag so later calls keep returning false and clearing stepChanges. Snapshots of time -1 are still skipped by advancing the cursor.

Outside this file, UsageHistory loses timeAt, totalAt, positionAt, changeAt and the pointer form of tableBefore. It gains snapshots(), changes() and snapshotAt(), and Snapshot becomes an alias for the list's entry. totalInForceAt in UsageModel has to read the found snapshot through snapshotAt and fall back to the one before it. The tentative-line handling also changes, because an insert into the middle of an encoded list is no longer a vector erase. Any other callers of the removed accessors still need a look.

Tests should compare series over in-order and out-of-order logs against the expected counts. They should cover walks starting mid-history, including just after runs of unreadable-date snapshots. They should check that next() keeps returning false after the end, and they should check large backward jumps where a rebuild is forced. They should also check forward jumps just either side of the rebuild cost, so the reader is shown to stay aligned with position.